Messages from the comm components ("Неверно задан параметр!") go through one process-wide sink that a window or test swaps in and has to restore. Tests interfere with each other, and two windows cannot each get their own messages. Each component should report to the sink it was given, and fall back to the Qt log.

Today the header declares setMessageSink, which installs a process-wide IMessageSink and returns the previous one, and messageSink, which reads it. Tests use RAII recorders that install themselves in the constructor and put the old sink back in the destructor. That is global mutable state. Nesting, ordering and parallel tests all depend on restoring it correctly, and two windows cannot have different sinks. The props-frame hook has the same shape and is moving to a per-component factory, so I want messages to follow the same pattern. A component holds the sink it was given, for example through SetMessageSink on a transport or on the dialog manager. If it was given none, it uses logMessageSink(), a reference to a sink that writes to the Qt log.

I considered keeping a global default that can be overridden. I rejected it because it keeps the restore-on-exit problem. Returning a reference makes clear the fallback always exists. The two globals go away, so every caller of them needs a look. That covers component code that reads messageSink() and the test sinks in the transport and dialog-manager tests, which now pass the sink explicitly. A test should check that a component given a recording sink reports "Неверно задан параметр!" there after SetPort("LPT1"). It should also check that a component given no sink still works and leaves other components' sinks untouched.